The screenshot suite does not cover the player frame, the bench rows, the inactive-player dialog or the shot-map dialog. Regressions in these game screens go unnoticed. They should be captured on the fixture game alongside the existing groups of shots.

The header declares one function per group of shots, and each comment says what the group renders. CourtShots covers the court pictures, a team's map, recording a shot, the mini map and every shot symbol. The shot-map dialog itself is not included, so I extend that group's comment to name the dialog recording a shot and showing a team's map under its summary. The frame screens are a separate area of the UI, so they get their own group, FrameShots. It covers the player frame with its mini map, a read-only variant without buttons, five frames in a court box fitted to a 1366 x 768 window, the bench rows in every status, and the inactive-player dialog. Putting all of this into CourtShots would make that group too broad.

A declaration alone produces nothing. FrameShots also has to be appended to the groups array in AllShots. I am laying that array out one entry per line inside clang-format guards so future groups add cleanly. The frame code probably needs a centred, opaque, non-autosizing static text widget, so TStaticText gets a constructor in the controls file. The 1366 x 768 shot should show whether the five frames fit that window size.